The view-coverage check sometimes says a view is not covered when the rings do cover it, and it can do a lot of needless work on the way. This happens when ring edges cross inside a slab. The check should settle such slabs correctly and within a bounded, predictable amount of work. Only truly tangled coverage should count as not covering.

Right now `slabCovered` bisects a slab at its middle height whenever `orderKept` finds that two active edges swap order between bottom and top. It gives up after `kMostSplits` (48) halvings and reports not covered. A crossing that never falls on a midpoint keeps the slab containing it unordered all the way down, so a slab that is really covered fails once the depth runs out. Because the cap is on depth rather than on total cuts, the number of sub-slabs examined is also not bounded in any useful way.

I'll cut each slab exactly where edges cross instead. `lowestCrossing` sorts the active edges once by x at the bottom (then at the top) into a single `order_`, replacing the two sorts. It returns the lowest height, strictly inside the slab, where neighbouring edges swap, or NaN when none do. A crossing that rounding places on the bottom or top must count as no crossing, or the recursion would never end. The cap becomes a per-pass budget, `splitsLeft_`, reset in `coversView`, with `kMostSplits` raised to 4096 cuts. The header comment needs to say that coverage this tangled counts as not covering. Tests should cover rings with crossing edges that together cover the view, which must report covered, and a pathologically tangled case that exceeds the budget and reports not covered.